Each report count (nominal, code, comment, blank, mixed, total) and its percentage share is currently written out by hand in many separate places. These include the column titles, JSON keys, CSV/TSV/table cells, the per-format summary, the summary export table's column indices, GUI field names and design widths, and the settings keys. Adding, renaming or reordering a count means editing all of them in step, and they can silently drift apart. I want every output to follow from one description of the report's columns. What users see (titles, key names, order, values, saved settings) should stay exactly as it is today.

Right now the knowledge of which counts exist and in what order lives in parallel hand-written lists. In this file, JsonCounts streams a fixed sequence of keys from "nominal" through "total", interleaving the four "_percent" entries. TReportWriter::Titles copies ReportColumnTitles. TFormatSummary::Titles is a literal list of twelve strings, and Cells builds the matching twelve cells field by field. TSummaryTable hardcodes that columns 1 to 7 are counts and 8 and up are shares, and indexes small local arrays with c and c - 8. Elsewhere the same counts are repeated in ReportColumnTitles, ReportFieldNames, ReportDesignWidths, ReportColumnKeys, MakeReportRow, TReportTotals::Add and AsRow, and the row Cells template. Nothing ties these together except care.

The fix is a single table of report columns, where each entry carries its title, whether it is a share, and the index of the count it shows (negative for the file name column). Next to it sits a table of count fields holding member pointers into the row and into the count result, plus each count's JSON name. TReportTotals stops duplicating the fields and instead holds a TReportRow of sums beside Files. That makes AsRow unnecessary, because footer code can pass totals.Sums directly. I considered keeping the parallel arrays and adding static_asserts on their sizes, but sizes alone do not catch a swapped pair. Driving every consumer from the one table removes the possibility outright.

In this file, JsonCounts walks the column table and skips the name column. It emits either the count or JsonName plus "_percent" with JsonPercent against r.Total. Because the table is in display order, the key order should come out the same as today. The summary keeps its own shape: Format, Files, then all counts in count order, then the shares in column order. I can build both its titles and its cells from the table, and the count titles come from the column that shows each count. FirstShare marks where the shares begin (2 + ciCountCount). A CountAt helper maps a summary column back to its count index and returns -1 for Format and Files. TSummaryTable's CountColumn and PercentColumn then test against FirstShare, and Value and Share go through it. Value still special-cases column 1 for Files, and Share still returns 0 when the total is zero. SortedRows must read Sums.SourceCode now.

There are a few edge cases. Total has no share column, so CountAt must only match share columns when it looks past FirstShare. Column 0 must fall through to 0 and not index anything. The settings keys are stored in a different order from the display (today Total comes third), so settings code needs a mapping from settings position to column and cannot simply iterate the display table. The existing key spellings must carry over unchanged, or saved user settings stop matching.

Outside this file, the other consumers have to switch to the table as well. That covers the row and footer cell builders, CSV records, the GUI model's CountIndex, PercentOf, titles, RTF widths and AppendRow, and the default settings. Anything else that still reads the old named total fields will fail to compile, which conveniently finds the remaining users.

Tests should pin the observable output byte for byte. That means the JSON key order and values for a sample row, including a zero-total row, and the plain-text and CSV titles and cells. For the summary, tests should cover its titles, its cells and its sort order. For TSummaryTable, they should check which columns are counts versus shares and that Count and Percent return the right figure for every column index. The default settings keys and their order should match what was previously saved.